GIF files written without any comments cannot be read by every giflib tool. When no comment is supplied, the writer still emits a comment extension with no data in it, and giflib's whole-file reader (DGifSlurp, which `gifbuild -d` uses) loses its place on it. Files without comments should hold no comment extension at all, so that they read cleanly everywhere. Files with comments should stay exactly as they are. Separately, writing a full 256-entry palettised image spends time remapping every row through a lookup that changes nothing. That work should be skipped.

Today `EncodeGIF` walks `params.GifComments`, writes each non-empty comment as its own extension and records that in `wroteComment`. If nothing was written, it appends `kExtension, kComment, 0`: an extension whose first sub-block is the terminator. DGifSlurp in giflib gets out of step on it, so `gifbuild -d` fails on our comment-less files. A file does not need a comment, so the fix is simply not to write one. I drop the flag and the fallback, and the graphic control extension then follows the colour table directly. I'll note in the comment above the loop why no empty extension goes out, so nobody puts it back. Empty strings in `GifComments` are already skipped, so a list holding only empty strings also produces no extension, which is right.

The second part is the row path. `IndexSource::Row` always fills the caller's `out` buffer. For palettised sources, `paletteMap[i]` is `i` for every `i < colours`. So when `colours == 256` the map is the identity, and copying each scanline through it is wasted work. I'll set an `identity` flag at that point in the palette setup. `Row` will then return a pointer to the indices: the bitmap's own scanline when `identity` holds, otherwise `out` after filling it. I check `identity` before the one-bit and quantizer branches, but it is only ever set in the palette branch, so those paths are untouched. I prefer returning a pointer over a copy-free "swap buffers" scheme because the caller already owns `row` and needs it anyway in the alpha case.

That alpha case is the edge I must get right. With an alpha bitmap, the loop overwrites transparent pixels with `transparentIndex`. It must never do that in the bitmap's own scanline. So when the returned pointer is not `row.data()`, I copy `width` bytes into `row` first, patch there, and point `indices` back at `row`. The encoder call then takes `indices` with `size_t(width)` rather than `row.size()`. This is probably the same number, since `row` is presumably sized to the width, but it is explicit now that the data may not live in `row`. Interlaced order only changes which `y` is asked for, so it is unaffected.

Alongside this, the LZW encoder's hash table is being packed into one word per slot. The change also adds a fast check on the first probe and appends the four output bytes in one `insert`. That belongs to the same effort to make 8-bit writes cheaper, and it needs no change here beyond the call site.

For tests, the header-field test that locates the graphic control extension at `13 + 768 + 3` must move to `13 + 768`, since the empty comment is gone. In the peer round-trip test I'll leave the 2-bit case without comments, so one file exercises the comment-less path. I'll relax Pillow's comment assertion for that file and run `gifbuild -d` on every file, expecting exit status 0 and nothing on stderr. The 256-colour identity path and the alpha copy should be covered by the existing round-trips. It is worth confirming that at least one case uses a full palette with alpha.